When market.csv is saved as UTF-8, or when it has a market symbol longer than its field, the market table loads without telling anyone. Names then fail to match the Shift-JIS market names on profile pages, and symbols are cut without warning. Loading should read a UTF-8 file as Shift-JIS and keep every entry in file order. It should also report, per file and line, any conversion, any line that cannot be converted and any symbol that is cut, so callers can show these problems to the user.

Today CMarketTable::Load takes only a path. It returns 1 when at least one entry was read and 0 when the file cannot be opened or has no line. It says nothing about what it changed along the way. The profile pages name markets in Shift-JIS and IndexOfName matches by prefix against the stored names, so a UTF-8 market.csv quietly breaks lookups. I'll give Load an optional pointer to a vector of strings that defaults to nullptr, so existing callers keep working, and collect UTF-8 notices into it. Each notice names the file, and each notice about a line also names that line. The return value and the meaning of 1 and 0 stay as they are. This matches the notices the stock list's Load is getting, which keeps both loaders consistent for whatever shows them.

A line that cannot be converted, for example one with an emoji, still becomes an entry, just an empty one. That keeps indices stable, since other code refers to markets by position. A symbol of more than 3 bytes is kept but cut to 3 bytes, and that gets a notice. Tests should check the stored names after conversion, the exact notice text and order, and that IndexOfName finds a Shift-JIS name in a converted table.